Today the connection is fixed when the program starts: it goes through the parallel port (or the simulated board) unless an I2C adapter is named at launch. To try another adapter or to return to the port, the user has to restart. The Tools menu should offer the port and every I2C adapter the kernel lists, with the one in use checked. Picking an entry switches the connection and updates the connection indicator. If the adapter cannot be opened, the user is told why and nothing changes.

The Tools menu already holds the bus monitor, port test, bus clear and messages, and it is the natural place for a Connection submenu. The list of adapters can change while the program runs, so I rebuild the submenu on aboutToShow instead of building it once. On each show I clear it and add a checkable action per choice. An action is checked when its adapterPath equals the path of the adapter in use, and that comparison uses an empty string when the port is in use. The port choice has an empty adapterPath, so it ends up checked in that case. Each action captures its own copy of the path. Triggering it calls useParallelPort or useAdapter. A non-empty failure goes to mainWindow().notify and the handler returns early, so the indicator stays as it was. On success I call setConnection with the connection's new description.

For this to work, Connection needs choices, useAdapter, useParallelPort and a description computed from the current state. adapter() must return nullptr while the port is active, because the check mark and the line tools depend on it. A test should open the menu and check that there are two entries with the port checked. It should switch to the simulated adapter and confirm that the indicator text changes and that a byte read goes through the adapter's ioctls, and that the port test now refuses. Then it should switch back and confirm that reads no longer reach the adapter and the port test works again.